A screen pushed onto a navigation controller with a see-through bar is laid out under the bar, so the first row of a list sits behind it and cannot be touched. A screen needs a way to ask to start below the bar whether the bar is translucent or not.

Right now the navigation controller's layoutTopView drops the top view below the bar only when the bar is shown and opaque. A translucent bar always lets the view run under it. That suits screens that want content behind the bar, but a list like the chooser's loses its first row under the bar. The view controller has no setting that the layout can read, so I am adding one to UIViewController: an edgesForExtendedLayout value, stored as a UIRectEdge and UIRectEdgeAll by default so existing screens behave as before. The navigation controller then treats a translucent bar as see-through only when the top edge is in that set. I prefer this to making the bar opaque, because that would change the bar's look for every screen in the stack.

The UIRectEdge flags also have to exist next to UIEdgeInsets. ChooseViewController should set UIRectEdgeNone in its constructor. A hidden bar should still give a full-screen frame. The test should push a screen with no edges under a translucent bar and expect the below-bar frame, then hide the bar and expect the full frame.